The Qt printer tests still drive the program through the old recording controller: they open the real-time list by a string command name and take the session out of an owning pointer. The test rig now mirrors the program's own wiring, so these tests need to follow it and keep passing.

Two tests in this file reach into the rig the old way. The PDF-note test stores `rig.session.get()` in its message-box stub, which assumes the rig owns the session through a smart pointer. The "printed list closed behind the PDF note" test opens the list with `rig.controller->Command(QStringLiteral("List"))`. In the reworked rig the session probably belongs to the workspace, so the rig keeps `session` as a plain non-owning handle and `.get()` no longer applies. Commands are now driven through `rig.Click` with a `ui::Command` value, and `rig.controller` gives way to `rig.commands`, as the other test files already show.

I use `rig.Click(ui::Command::RealTimeList)` rather than some other accessor that still takes the string "List". A typed command goes down the same path as a menu click, and a misspelled name would stop compiling instead of silently doing nothing. Nothing in these tests' assertions changes. `box.timer2` still comes from `rig.recorder->Timer2()`, and the `ASSERT_NE(list, nullptr)` check on `rig.lists->RealTimeList()` still pins down that the click really opened the real-time list. These edits only need to keep the file building against the new rig, while the existing expectations about timers and the modal note keep their meaning.